Painting a row across a single bar does more work than it needs to. The per-pixel loop classifies every position against the bar's edges over and over, asks for a run end even for the stretch past the bar (which just runs to the end of the span), and every run-end guess divides by the row's step. Rows like this are painted constantly, so the cost adds up. I want this path to be cheaper while producing exactly the same pixels for rising, falling and flat rows, and for bars of any width.

Today `soleRun` loops while `x < stop` and sorts each position `u = along.at(x)` into one of four cases. Short of `lo_out` or beyond `hi_out`, it calls `runEnd` with a matching `Stretch` to skip ahead. Between `lo_in` and `hi_in`, it hands a run to `alongBar`. Anything else is an edge pixel, which gets `rules` one at a time. Each `runEnd` begins with `exitGuess`, and that divides by `step`. The loop never uses the fact that `along` is linear in x. Positions only move one way, so pixels always arrive in a fixed order: short of the bar, one edge, across, the other edge, past. Once a pixel is past the bar, every pixel after it is too, and nothing more is painted. The old code still ran a `runEnd` over that tail.

So I am going to write the order straight into the code. First I work out `rising` from the sign of `along.step`. If the first pixel is short of the bar on the approach side, which is `lo_out` when rising and `hi_out` when falling, I skip that stretch with a single `runEnd`. Then I walk the near edge pixel by pixel with `rules`, and I return `stop` as soon as a pixel is past the far bound. If a pixel lands inside `[lo_in, hi_in]`, I hand the run to `alongBar` and then walk the far edge the same way. A narrow bar that has no inner pixels falls through the first edge loop and returns. For the division, I store `per_step = 1 / step` on `RowLine` as a default member initializer after `step`, so it is set from the value already there, and `exitGuess` multiplies by it. Multiplying may round slightly differently from dividing, but the result is only a guess that `runEnd` checks per pixel, so the output should not change.

Now the edge cases. `rising` is written as `!(step < 0)`, so a step of zero (and -0) counts as rising. With a flat row, `u` stays the same, and the code either skips to stop, walks edge pixels all the way to stop, or hands everything to `alongBar`, which is all fine. A zero step makes `per_step` infinite, but `exitGuess` returns `kInfinity` before it gets used. A row that begins past the bar returns right away from the first edge check. A row that begins in the middle of the bar goes straight into `alongBar`. I still need to check every place that builds a `RowLine`, to be sure none of them set fields in a way the new member would break.

The tests should compare the new path against the old four-way classification, pixel for pixel. They need to cover rising and falling steps, a zero step, bars narrower than one pixel's travel, `lo_in > hi_in` cases, spans that start past the bar or inside it, spans that end mid-edge or mid-bar, and hidden bars. They should also check that `exitGuess` gives the same run ends with either method, for steps whose reciprocal does not round cleanly.